After a stage loads, only the area around the player's starting view is composed exactly, and the rest is filled in as the view reaches it. If a frame ends before the view has moved to the player, it shows the view where a new main loop leaves it. That area may not be composed yet, so wrong pixels appear. That spot should be exact from the start too.

Right now ComposeAndStartKeeping takes viewX/viewY, starts the KeptRegion with only WindowFor that view plus the two wrap-band pins, and composes just those. StageLoader passes the player-following view, because the first frame is assumed to show it. But the first frame moves the view there. A frame that ends earlier shows the view at the position a fresh LoopState holds, and nothing guarantees that area was composed. I will pass two rects: the first frame's view, and a shownFirst view built from a default LoopState's ViewX/ViewY.

KeptRegion::Start takes an extra alsoKept rect. It clips alsoKept to kReach and pushes it as a pin only if the result is non-empty. I make it a pin, not a second window, because the window follows the view, while this spot must stay exact until the view gets there. The one-argument Start now holds the base setup. The header comments change to match. The test should check that the pin just before the window equals WindowFor(0, 0) and that every kept rect matches the whole composition.